The curve-point module still exports a plain double-and-add multiplication of an arbitrary point by a scalar. It is much slower than the base-point and double-scalar routines and appears to exist mainly as a reference for checking them. We want the public interface trimmed to the multiplications that are actually used. The base-point routine's documentation must still state which scalar bits it reads.

Today ge_scalarmult walks scalar bits 254 down to 0. On each step it doubles, adds q, and keeps the sum through point_cmov, so the work is the same for every scalar. The header describes it as the plain double-and-add that the faster routines are tested against. Since it has no other purpose, I am removing it, along with point_cmov, which only it calls. The table-based ge_scalarmult_base and the sliding-window double-scalar routine stay as they are. ge_add and ge_double stay public, so a double-and-add can still be written on top of them if a caller ever needs one.

Two things need care. First, the header currently says "bits 254 .. 0 (bit 255 is never read)" only on the removed declaration. That note has to move onto ge_scalarmult_base, whose own comment just said "bits 254 .. 0". I also change "the plain double-and-add" to "a plain" in the file's opening note, because that function no longer exists. Second, any test that compares ge_scalarmult_base or the double-scalar routine against ge_scalarmult will stop compiling. Those tests still need a look and probably need a reference built inside the test from ge_add and ge_double. A test should still pin down that both faster routines match that reference, including scalars with bit 255 set.